The gains in the filter step are about to glide sample by sample and no longer be single block values. This stereo filter helper must still let callers build a step with one fixed pair of gains for every sample, so existing uses keep their current results.

Today `StereoFilters::step` hands its two float gains straight to the `LowCutThenHighCutStep` constructor, which multiplies every filtered sample by one stereo gain pair. That constructor is changing to take a per-sample sequence of values for each gain. It glides only when a sequence is not steady, and reads `at (0)` for the resting case. Plain floats no longer fit. I keep the helper's float signature and its 1.0 defaults, so callers need no edits, and turn each float into a steady sequence.

`samples()` probably hands out a view onto storage the holder owns. The holders therefore have to outlive the returned step, so I keep them as members of the struct rather than as locals in `step`. One side effect is that a second call to `step` rewrites the values a still-live earlier step would read. Callers should use a step before asking for the next one. A test should check that steady gains give exactly the filtered output times both gains on every sample. It should also check that the defaults leave the filtered signal unchanged.